Each stored key and each name value made through the host creates a fresh engine name object, even when the atom is the same. A page with many stored zones then costs one new name per key per zone. Keys and names for the same atom should share one engine object, wherever they are stored.

Today NewNameEntry turns the atom into text with AtomText and calls pdf_new_name for every name it makes. DictPutEntry passes the text to pdf_dict_puts, which probably builds its own name object for the key each time. A document holding many zone dictionaries, each with the same keys, therefore holds a separate name object for every key of every zone. The atom table already gives each name one identity, so the engine object can follow it. Host will own a per-atom cache of names, reached through Host::Current().Names().Of(atom). NewNameEntry then keeps the shared object with pdf_keep_obj, and DictPutEntry uses pdf_dict_put with the cached name instead of the text form.

The cache holds engine references, so Host must declare it after the engine. That way its names drop before the context goes. I still need to check how the cache drops them on teardown. A test builds two dictionaries, each putting "ZoneType" with the name "Flow". It checks that both the keys and the values are the very same pdf_obj pointers, and that they still read back as the right name text.